When the main window closes, the toolbar and dock layout is lost, and the next start comes back in the default arrangement. The window-list button on the tab bar can also overlap the tabs or the active tab's close button. Bars should keep the user's layout across restarts, and the button should sit at the right end without covering anything.

The frame class already gives derived frames protected virtual hooks with empty defaults: OnToolbarReset when a toolbar is loaded or reset, and CommandIcon. closeEvent is overridden in the base, but nothing there lets a derived frame record its bars' state. I am adding another no-op virtual, SaveBarsState, that closeEvent calls. The base does not know how each frame names or stores its bars, so the storage belongs in derived frames. I still need to check the closeEvent body, including that it only saves when the close is actually accepted, and decide which derived frames override the hook.

The window-list button is probably placed once, so the tab bar does not react when it is resized or when tabs change. I am putting the placement into a private PlaceWindowList and calling it from eventFilter on resize and on tab changes. It has to keep both the tabs and the active tab's close button clear of the button, which likely means reserving a right margin. A test should check that the layout survives a restart and that the button stays clear of the tabs when the bar is narrow.